Test scripts have no way to simulate a full disk, so we can't check how the game behaves when saving fails. I want a script command that switches disk writes between failing with "no space left" and working normally. That way a script can drive a save failure and then the recovery.

Right now a script can flip the network with "net up" or "net down", and ScriptCommand stores that as 1 or 0 in its integer field. There is nothing similar for storage. I'm adding a Disk kind to ScriptCommand with two forms, "disk full" and "disk ok". Rather than a plain flag, the integer holds the write error itself: ENOSPC for full, 0 for none. The driver can hand that errno straight to the write-fault hook, and other errors could be added later without changing the field. I'm updating the comment on integer to say so.

The parser accepts exactly two words, the second being "full" or "ok", and rejects anything else with "disk takes full or ok". The parse tests need to check that both forms produce the right kind and integer. They also need to reject a bare "disk" and "disk empty". The driver still has to carry out the Disk command through the testing write-fault support.